Searching a name by pinyin only matches the single reading that the stored code uses. A clerk who types "cq" for 重庆 or "cc" for 长城 gets nothing, because those characters have other readings. Every named master table needs keys for all reasonable readings of each name, and those keys must stay current whenever a name is saved, edited, changed from the article info page, or deleted. Otherwise searches drift away from the names.

Today each named table keeps one pinyin code in thePY, worked out from the first reading of each character. A polyphone like 重 or 长 is therefore reachable by only one spelling. The search side is moving to a separate key table, SPYKey, keyed by table and row. It holds initials and padded syllables for each choice of readings from each starting character, with indexes for both the search and the per-row replacement. Before that search can be relied on, every path that writes a name has to rewrite the keys. That covers MaintenanceLogic::saveNew and saveEdit for descriptors with pinyin, saveArticleInfo for articles, and remove. I write the keys inside the same transaction as the row so a failed save leaves no stale keys. I don't try to fold all the readings into thePY: a clerk may edit that code, and one string can't hold several readings.

The test should cover every named descriptor (departments, persons, storages, merchants, articles, users). For each one it checks the sorted initials after an add (重庆 gives cq, q, zq), after an edit to 长城 (c, cc, zc), and for articles after a save through the info page with 乐 (l, y). It also checks that remove leaves no keys behind. Comparing the key sets exactly, and not just testing that some key exists, is what catches an old key left in place when the row is saved again.